The feature ring buffer keeps read and write cursors with modulo wraparound, but a full buffer refuses new pushes and nothing moves the read side, so entries never actually wrap. That bookkeeping is misleading and can drift out of step with the entry count. I want the buffer's storage to be as simple as its real behaviour, with no change to what push, lookup by timestamp, latest and clear return.

Today push refuses to write when count_ has reached slots_.size(). Otherwise it writes at write_pos_, advances that cursor modulo the size, and bumps count_. getByTimestamp scans from read_pos_ with modulo indexing, and getLatest reads the slot just before write_pos_. As far as I can tell, read_pos_ is only ever set to 0, in clear, and write_pos_ only wraps to 0 at the moment the buffer fills. So the live entries always sit in slots 0 through count − 1 in arrival order, and both cursors just repeat what count_ already says. I still need to confirm that no other code touches the cursors.

I am dropping both members and indexing directly by count_. push writes to slots_[count], the scan walks slots_[i], getLatest reads slots_[count - 1], and clear only resets the count. Keeping a ring that can never rotate would just invite someone to add a pop that breaks the invariant without anyone noticing. The header comment should state that invariant. Zero capacity stays harmless, because push refuses and getLatest sees count 0. Tests should fill the buffer to capacity and check that the extra push fails. They should also check that getLatest returns the last accepted entry, that lookups find both the first and the last timestamps, and that after clear a push lands again as the only entry.